Several table-driven tests guard a gtest assertion with an unbraced `if`, for example the recording-failure HUD check in the input board test. This pattern trips dangling-else warnings and is fragile to edit. Each guarded assertion should be wrapped in braces, with no change in what the tests check.

In `ClipsOfTwoSecondsOrLessAreDroppedWithTheirFile`, the line `if (!c.kept) EXPECT_EQ(hudTitle(), "录音失败");` puts a gtest macro directly under a bare `if`. `EXPECT_EQ` probably expands to its own if/else, so an unbraced `if` around it can draw dangling-else warnings, and that can fail a build that treats warnings as errors. It also invites a wrong `else` if someone adds one later. The fix is to add braces. I keep the condition and the expected title as they are, so the test asserts exactly the same thing.

I could have merged this into the `if (c.kept)` block just below as an `else` branch. That would read fine, but it restructures the test for no gain, so I only add the braces. The same bare-`if` pattern appears in other test files, including if/else pairs and a multi-line case in the command decoder test. All of them get braces the same way, so the warning goes away everywhere and not just here.